The method descriptors and phrase rules are namespace-scope globals whose prompt and refusal texts are built at startup by concatenating std::strings. For example, Method 02's prompts and the "text too long" message with its comma-grouped limit are built this way. That makes their initialisation dynamic and open to static-initialisation-order problems. These objects should be fixed at compile time, with the message wording kept the same.

Today `newPhrasePrompt` and `phraseNeeded` in the Method 02 file are `const std::string`s made by concatenating a shared `characterRange` string with `std::to_string(maxPhraseCharacters)`. `phraseRule` and `method` then refer to them. `messages::textTooLong` is likewise an inline std::string built with `grouped(maxTextLength)`. Because these are built at runtime, any other static that reads `method` or `phraseRule` during startup could see empty text. I want each such global to carry `constinit`, so the compiler rejects anything that is not constant-initialised.

That means the numbers have to be turned into text in a constant expression. I'm adding a small fixed-capacity `ComposedWords<N>` that joins a prefix, a count and a suffix, with an optional flag for thousands grouping. It exposes `view()`, which returns a string_view into static storage. `grouped` then goes away. Each capacity (64, 80) must fit its longest text, and overflow should fail at compile time rather than truncate. The other method files only need `constinit` added. A test should pin the exact strings: "1 to 64 characters" and the grouped byte limit with its commas.